Today only one updater can work on a given kind of instrument at a time, so someone with several identical instruments has to update them one after another. Even listing ports is blocked while another update runs. I want to run one console updater per instrument side by side, each pointed at a chosen MIDI output with `--port`, refused only when that port is already in use. Each run needs its own log. With JSON output, the port list should be machine-readable, and every run should end with exactly one result record, including runs that fail before the update starts.

Right now `ConsoleUpdater::run` builds an `InstrumentLock` from `BuildConstants::deviceName` after starting demo mode. A run that is not a demo and cannot enter that lock prints a busy message and returns `UpdateOutcome::busy`. The lock covers listing ports too, because listing sends identity requests and opens ports, and either could disturb an update in progress. Every real run then writes to the same log from `AppLog::createLog`. The result is one updater per device name on the whole machine, which blocks exactly the case of several instruments of the same model.

The lock is too coarse. It guards a model name when the thing that actually conflicts is a MIDI output. Keeping the global lock and just adding a port option would still queue every run behind one another. So I'll drop `InstrumentLock` here and rely on per-port locking in the selector and the port lister, which ask a `PortLocks` before they talk to an output. `runWithLog` gains a step before `update`: when `options.port` is set, a new `takePort` finds the output whose identifier matches. It also accepts ALSA's "client:port" written as "client-port", because that is how the framework writes it. It then claims the output through the selector's `claimOutput` and restricts the selector to it with `restrictToOutput`. A port held by another updater ends the run as busy, with the port's identifier and name and a note that nothing was sent. A port that cannot be locked ends the run as failed with the lock's error. An unknown port ends it as unusable and lists the outputs that exist, or "(none)". `takePort` returns -1 to mean carry on, and `runWithLog` only returns when the status is zero or above.

Logs need attention now that runs happen in parallel. Lines from two processes appended to one file can overwrite each other. So when a port is given, I derive a log file next to the normal one. Its name adds "-port-" and the port identifier, cut down to letters, digits, '-', '_' and ':', with ':' replaced by '-' and capped at 64 characters. Without a port the log stays as it is now, and a demo run still keeps its own demo log.

For JSON, `listPorts` takes the flag and uses the lister's JSON description. `TerminalOutput` gets the flag, and the front end's settings carry the port. The front end already writes a result event at the end of a full run, but early exits do not pass through it. So `printError` saves the last message, and `run` writes a fallback "result" event when JSON is on, this is not a list run, and no result has been written yet. That event carries the status, that message, the port or null, and null versions. I set `jsonResultWritten` just before `frontEnd.start` so the two writers never both fire. I'm assuming `endWith` reports through `printError`, which I should confirm so the message is never empty.

One edge case is demo mode. It holds no lock, and it still needs its own log even when a port is named, which it gets because `run` is computed first. Another is an instrument that restarts mid-update and comes back with a new port number. The selector's restricted-output handling is meant to cover that, so it belongs in its own tests.

The tests should cover several things. Both identifier forms should select the port. A port held elsewhere should give busy and send no MIDI to that port. An unknown port should give unusable with the outputs listed. A JSON run should print exactly one result line, whether it fails early or completes. The per-port log name should be sanitized and truncated as described.